The benchmark sources are not formatted to the project's style. Function definitions put the opening brace on its own line, a short template header sits on a separate line from its function, and some calls and assignments run past the column limit. Bring these files in line with the formatter's output so the next real edit to them is not buried in whitespace noise.

This is a formatting-only pass over the FFT benchmark. TimeAgainstFftw, which runs our transform and FFTW's plan alternately, keeps its template header on its own line, although the whole declaration fits on one line. The two calls in ComplexForward and RealForward that pass lambdas wrapping builtin::ippsFFTFwd_CToC_64fc and builtin::ippsFFTFwd_RToCCS_64f are each written on one long line. That line probably exceeds the configured column limit. The fix is to put the template onto the same line as its function and to break each call after the plan argument, with the lambda aligned under the first argument. The companion allocation benchmark needs the same treatment: attached braces on malloc, calloc, free and the rest, and the long counter assignment broken after the equals sign.

I prefer running the project's formatter over adding exceptions or hand-tuning the lines, because each hand-formatted file would drift again on the next edit. No token changes, so behaviour, timing logic and FFTW plan handling stay as they are. There is nothing new to test. The check is that the benchmarks still build and give the same counters, and that running the formatter again changes nothing. Other benchmark files probably need the same pass, so I still need to look through them.